A drawing surface sends its X calls to whichever display is current, not to the connection its device was created on. When another connection is current, it names that device's graphics context and pixmap on the wrong connection and gets protocol errors such as BadGC. Drawing should go to the device's own connection. A memory copy between devices on different connections should do nothing rather than fail.

Today `Target` takes its display from `CurrentDisplay()`, while the device's GC and drawable come from the device itself. If another connection is current, those ids get named on a connection that never created them. That raises an X error, or worse, the creation may still be sitting in the first connection's buffer. So `Target` should use `device->Owner()` and also refuse a connection that is no longer open. That fixes every drawing operation at once. After that, `DrawMemory` still copies with `source->Get()` and `source->GetDrawable()` on the target's display, so it needs its own check that `source->Owner()` equals `d`. I make a mismatch a silent no-op, with no cross-connection sync and no pixel transfer. Syncing the source connection would be costly, and its context still could not be used on the target's connection.

The header comment also needs updating, because it currently promises calls go to `CurrentDisplay()`. A test should make a second connection current and then draw through a window device, a same-connection memory device and a foreign one. It should check that the first two land, that the foreign copy leaves black pixels, that the foreign bitmap holds its own drawing, and that no X errors occur.